When 轮流 draws follow one another with no free moment for the event loop, such as a presenter holding the key or commands arriving from outside, a draw does not reliably take the previous call into account, so a student can be called again before everyone has had a turn. Each draw should count every call made before it.

Today `callRecorded` folds each call into `m_counts` at once through `addLessonCall`, and only starts `m_standingDue` for the tooltip. The pending calls are refreshed from `m_sources.pendingCalls` separately, in `pool`, `meetRoster` and `showStanding`. So a lesson call is counted against whatever pending list was last set, and the two are brought together afterwards. When the standing timer gets to run between draws this probably comes out right. Back to back, though, the next `pool` refreshes the pending calls after the call has already been counted against the stale list, and the last student can come back into the pool.

I will keep recorded calls in a list and count them together with the current pending calls in one place, just before counts are read. That place is `countNewCalls`, called from `pool`, `meetRoster` and `showStanding`. Using `std::exchange` empties the list, so no call is counted twice. Counting earlier, in `callRecorded`, would keep the ordering problem. `clear` must also empty the list so a finished class leaves no calls behind. The test runs five stop-and-start 轮流 draws without returning to the event loop and checks that they give five different names.